`orvoprint init` accepts no options, so there is no way to choose how many past versions of each template the store keeps. A user wants to set that retention when creating or upgrading the store, including zero to keep none. Leaving the option off should keep the store's existing setting.

Right now the dispatcher in RunCommand only reaches RunInit when args is empty. Any argument after "init" falls through to the UsageError "too many arguments". The usage table lists init with an empty usage string, so there is nowhere to set history retention. I'm giving RunInit an args vector and routing every "init" to it whatever the argument count. Parsing --history-keep N then lives in one place next to the init logic instead of being split across the dispatcher. RunInit has to throw UsageError itself for a missing or non-numeric N, or for an unknown token, since the generic guard no longer catches those.

The kCommands entry needs the new usage "[--history-keep N]" and a description that mentions keeping N versions. That keeps help output and usage errors accurate. Tests should pin several cases:
- init with no args still works.
- --history-keep 0 means none.
- Omitting the flag preserves whatever the store kept before.
- A missing value, a malformed value, or an extra argument gives a usage error.